The board-drawing routines CIRC, CIRCHI, SHOWSEG, CHKZONE, CLR, GAUGE and SCREENDIM are empty. Nothing appears on screen, and CHKZONE always answers 0, so no pie can be hovered or clicked. The game needs working versions of all of them: the pies with their rims and six wedge slots, the hover highlight and click test, the banded backdrop with its ring, bars and web address, the turn gauge, and the game-over dimming. They must also hold up at the extremes. Coordinates near the integer limits, odd colour codes and zero turn lengths should not wrap or draw garbage, and dimming must never write past the page.

Right now every procedure in the board file has an empty body, and CHKZONE returns 0 whatever the cursor does. The rest of the game calls these for every frame of play, so the screen stays blank and clicks never register. I am filling them all in against the Platform drawing calls the file already includes: circle, line, pixel, box, floodFill, text, setColour, and the page lock. Each one opens a ProcedureScope so a runtime error can name where it happened.

The pies come first. CIRC and CIRCHI differ only in rim colour, blue or yellow. So one private helper draws the rim disc at r+6, the dark body at r+3, and then all six slots in the empty look. SHOWSEG draws a wedge from a fixed corner offset per slot. It plots 61 arc pixels at radius 40, one per degree, then two edges back to the tip, then a 4-way flood fill seeded 20 pixels out along the wedge's middle. A single-pixel step at that radius gives an 8-connected closed outline, so the fill cannot leak. I take the colour codes from one switch. Codes the game never deals get a grey fill with a white outline, so a bad value stands out instead of passing for a real colour. A slot outside 1..6 goes through the checked Table lookup and stops the program there, rather than reading past the offsets.

For CHKZONE I poll the mouse once, before any drawing, so the highlight and the click decision answer the same cursor position. The test is strictly inside the pie's square bounds. Only click == 1 sets the result, and slots with codes of 1 or more are redrawn over the highlight. The bounds and every derived coordinate are computed in 64 bits, and toCoordinate saturates them back to int. A pie near INT_MAX then lands off the page instead of wrapping onto it. The same clamping covers r+6 in the pie helper and the offsets in CLR.

CLR clears to the backdrop grey. It draws 25 bands from each edge, darkening towards the edge, the ring centred at half the width, the three bars, and the address text through checkText, placed 136 pixels from the right edge. GAUGE picks green while more than half the turn remains, else yellow, and draws the half circle. The black spent part is computed from the exact difference turnFrames minus countdown. A full turn then gives exactly zero, not a tiny negative angle that would draw a stray line. A turnFrames of zero or below returns before dividing. When countdown exceeds turnFrames the angle goes negative, and I keep that behaviour.

SCREENDIM halves the work page's bytes, as many of them as the arguments cover. A null page address raises kNullPointer before locking. I never trust the arguments for the count. Non-positive dimensions mean nothing is touched, and the product is clamped in steps to the page's byte size, so neither overflow nor a too-large width can reach past the buffer. Lock and unlock bracket the loop.

Tests should pin these behaviours. CHKZONE should return 1 only for a click strictly inside the bounds and 0 on the edge, and should poll the mouse exactly once. Extreme coordinates should draw nothing on the page. An unknown code should draw grey with a white outline, and slot 0 or 7 should stop the program. GAUGE should draw no black line with countdown equal to turnFrames and should not divide with zero frames. SCREENDIM with huge or negative sizes should touch at most the page's bytes. It is probably worth checking that callers still pass the expected slot indices and codes.